Each benchmark file defines its own `Host` struct: a window with a navigation controller, safe-area insets and setup/teardown. The copies have already drifted apart. One hides the navigation bar and dismisses the progress HUD on teardown, and the other does neither. The benchmarks should share one host fixture so they measure under the same window setup.

This benchmark file has a local `Host`. It builds a `ui::NavigationController` around an empty `ui::ViewController`, hides the navigation bar, gives the window safe-area insets of {47, 0, 34, 0}, sets the root, makes it key and visible, and lays it out. The destructor clears the root and calls `ui::ProgressHUD::dismiss()`. The cart benchmark has a near-copy that skips hiding the bar and dismissing the HUD. It also has a local `fillCart` helper. I want one definition in a shared bench header next to `bench/BenchServer.hpp`, exposed as `bench::Host`. Each file then keeps the name through a `using` declaration, so the benchmark bodies stay untouched.

The open question is which behaviour the shared host takes. This file's version is the fuller one: dismissing the HUD on teardown keeps a leftover HUD out of the next iteration. I still need to check whether hiding the bar changes the cart screen's layout or timings. A quick run of both benchmarks after the move should confirm they still build and finish.